When the note store decides whether to copy a note before saving, it judges folder writability differently from the writer that chooses between an atomic replace and an in-place write. The two should agree, including under the tests' replacement check, so no note is written in place without its copy.

Today the writer asks the file-local helper ordnerBeschreibbar whether the temporary of an atomic replace can go into the folder. That helper honours the test hook set by SetzeOrdnerSchreibPruefung and otherwise needs both W_OK and X_OK. NotizSpeicher::textSichern makes its own ::access call with only W_OK, and that call ignores the hook. A folder with write but no search permission therefore looks writable to the note store, so it skips the copy for a note shorter than SkribonDiv::SicherungAbBytes. The writer disagrees and falls back to anOrtSchreiben. A test that swaps in a refusing check changes the writer but not the note store.

I am lifting the helper out of the anonymous namespace as OrdnerNimmtNeueDateien and declaring it in the header next to the hook. NotizSpeicher then calls it and can drop its unistd include. The hook variable stays file-local. A second reimplementation in the note store would drift again, so one shared check is better. A test should set the hook to refuse and confirm that even a short existing note gets its copy and is written in place.